The process's figure for how much memory it has room for looks only at cgroups and /proc/meminfo. When the process runs under an address-space limit (as set with `ulimit -v`), it can report gigabytes of room while allocations are about to fail, so work sized from that figure runs out of memory. The figure should also honour such a limit wherever it is the tightest bound. Separately, a failed read of one of these system files should not count as a complete, valid file. These small files should be read the same way as other outside files.

Today `ReadMemoryAvailability` just returns `ReadMemoryAvailabilityUnder` on the real root. That gathers cgroup limits, meminfo figures and, from /proc/self/statm, only the resident page count. It never asks about RLIMIT_AS. Under an address-space limit, the reported `availableBytes` can be far more than the process can map. The limit counts mapped address space, not resident memory, so the resident figure is not enough to work out the room left. I need the first statm field, the total size in pages, as well. I'll keep it in a new `processMappedBytes`, which also needs adding to the struct in the header. I'll tighten the sanity check so the size is under 2^40 pages and the resident count is no larger than the size, instead of only bounding the resident count.

I'll put the combining step in its own function, `WithAddressSpaceLimit`, which takes a `MemoryAvailability` and a limit in bytes. `ReadMemoryAvailability` calls `getrlimit` and passes `rlim_cur` through it. If `getrlimit` fails, it keeps the figure as it is. Doing the arithmetic in a separate pure function lets a test cover every case without lowering the test process's own rlimit. Lowering it would be hard to undo and could break the rest of the test run. The function needs declaring in the header next to the reader.

The rules inside it are these. RLIM_INFINITY, or a mapped size of zero (statm unreadable), leaves everything unchanged. Otherwise the room is the limit minus what is already mapped, floored at zero when the mapping already exceeds the limit. That room replaces `availableBytes` if the existing figure was not known or is larger. The result is then known. `limitBytes` and `totalBytes` each take the address-space limit when they are zero or larger than it. So a cgroup tighter than the rlimit still wins.

The reading side has its own weakness. `ReadText` opens the file itself and loops over `read`. Any `n <= 0`, including a real error, just ends the loop, and the partial text comes back as if it were the whole file. It also checks the cap only after appending, so the text can run past `kMaxFileBytes` by up to a buffer's worth. A shared `ReadOutsideFile` now exists. It separates a whole read, a read over the cap (kept truncated at exactly the cap), a failed open, a refused non-regular file, and a read error. I'll use it here. Whole and over-cap reads return the bytes; every other outcome gives nullopt. A number file is never near 4 MiB, so truncation can only affect something like a very long mountinfo. That is better than dropping it entirely. The `<fcntl.h>` include then goes, and `<sys/resource.h>` comes in for `getrlimit`.

One thing still needs a look. `ReadOutsideFile` goes through `OpenOutsideFile`, which refuses anything that is not a regular file. The /proc and cgroup files should report themselves as regular files, but I should confirm that on a real system before relying on it. The existing `ThisProcessHasAFigure` test, run on the actual machine, helps cover that.

The test should be a table over `WithAddressSpaceLimit`:
- no limit set leaves the figures alone;
- a limit tighter than the memory sets available to the limit minus mapped, and sets limit and total to the limit;
- a cgroup tighter than the rlimit keeps its own numbers;
- mapped beyond the limit gives zero room;
- an unknown figure becomes known with the rlimit's room;
- a zero mapped size changes nothing.